The local page server that hands the browser the Flash page, the movie and the emulator files reads each request inline, inside the socket handler. That reading has several rules: a byte cap, waiting for the blank line, accepting only GET, dropping the query string, and allowing only plain file names under the emulator path. None of them can be checked without opening real connections. The goal is to be able to state and test what any given request bytes ask for, directly and quickly. The replies the server sends today should stay the same.

Today `serve` does everything in one pass. It glues the bytes kept on the socket's "request" property to the new ones and answers 400 "request too large" past `MaxRequestBytes`. It stores the bytes back and returns if there is no "\r\n\r\n" yet. It splits the first line on spaces and answers 400 "bad request" unless there are exactly three words starting with "GET". It cuts the path at '?' and then matches "/", "/movie.swf" or "/emulator/<name>" against a plain-name pattern, choosing the file and content type along the way. The decision about what the request means sits next to socket properties and replies. So a test of, say, a dotted or overlong emulator name has to go through a listening server.

I want the classification to be a pure function of the bytes received so far. I will add a static `ReadRequest` that returns a small `Request` with a kind and, for emulator files, the name. The kinds are Incomplete, TooLarge, Bad, Page, Movie, Emulator and Unknown, declared in the header with a comment per kind. `serve` then switches on the kind. Incomplete stores the bytes and waits, TooLarge and Bad give their 400s, and Page sends `page_`. Everything else falls through to the existing file lookup, which now tests the kind rather than the path. The same split fits how the keyer link's greeting is being pulled out into a reader of its own. I keep `serve`'s handling of the socket and of replies where it is, because only the parsing needs to be reachable from tests.

The order of the checks must stay exactly as it is. The size cap comes before the blank-line test, so a huge request without a blank line is still refused rather than buffered forever. The plain-name pattern moves into `ReadRequest` unchanged. It needs a letter, digit or underscore first, then up to 127 more of letters, digits, '.', '_' or '-'. That keeps "..", slashes and an empty name out, and those now come back as Unknown. Movie is reported whatever `movie_` holds. `serve` still checks `movie_.isEmpty()`, so with no movie set the file stays empty, just as for Unknown, and the code further down probably still answers 404. I also change the query index from `int` to `qsizetype`, to match what `indexOf` returns.

Nothing outside this class needs to change for the server itself. The header gains the struct and the static declaration, and the includes for `QRegularExpression` should already be there since the pattern was used before.

A test should feed `ReadRequest` byte strings directly. Anything longer than `MaxRequestBytes` is TooLarge even if it is complete, and a request without the blank line is Incomplete. "POST / HTTP/1.1", or a request line with two or four words, is Bad. "/" and "/?x=1" give Page, and "/movie.swf" gives Movie. "/emulator/foo.wasm" gives Emulator with the name "foo.wasm". An empty name, a name starting with '.', a name over 128 characters, and any other path all give Unknown.